Startup is slow on large libraries. When no filter is set, building the first level of the tree joins every track to its artist and genre before aggregating. The empty-library check at launch also counts every track. Both should get cheaper.

The artist grouping needs the same rows as before, and any group-count limit must still apply when the library is unfiltered. The test for the grouping SQL should pin both the filtered and unfiltered forms.

Right now ArtistGroupsQuery always joins Tracks to Artists and Genres. It then groups by Tracks.artID, takes first() of every artist and genre column, and appends HavingClause(f) after the GROUP BY. With no conditions that means joining and aggregating every track. For the empty case I plan to count per artID in a subquery over Tracks alone, which the (artID, albID) index can probably serve. The HAVING goes inside that subquery, and its result is joined once per artist. Once any condition exists, the current query stays as it is, because the filters refer to joined columns.

The existing test sets only groupCount, which leaves the conditions empty and would hit the new path. So I am adding a year condition to keep checking the old suffix, then clearing it to check that the subquery carries "GROUP BY artID HAVING count(*) <= 10)". The startup empty-library check moves to a one-row lookup through a new HasTracks, tested on an empty and then a non-empty library.